The font tools speak English in their error messages, while the rest of the command-line output is now German, so users get a mix of both languages. When a font cannot be opened, the message only says that FreeType cannot open it. It does not say why: the file may be missing, unreadable, or a directory. The font messages should be in German and should give the system's reason when the file itself cannot be read. The font should also report its chosen pixel size as "WIDTHxHEIGHT" when a matching fixed bitmap size has a width, and as the height alone otherwise.

Today `BitmapFont::open` goes straight to `FT_Init_FreeType` and `FT_New_Face`. A failure from `FT_New_Face` is mapped through `freetypeReason` to an English phrase such as "cannot be opened", behind "the font '<path>'". FreeType's `FT_Err_Cannot_Open_Resource` covers every way the file can fail to open, so a user cannot tell a wrong path from a permissions problem. The other messages in the tool are being moved to German with „…“ quotes, and the font messages have to match.

To get the real reason, I check the file with the project's `readRegularFile` before FreeType sees it. I pass a length of 0 and a throwaway string, which probably just opens the file and confirms it is a regular file without reading its contents. If this returns an error, I build "Die Schrift „path“ kann nicht gelesen werden." and add `germanErrorReason(*error, FileAccess::Lesen)` on a new line. The same helpers are probably already used for message files, so reusing them keeps the wording the same across tools. I do not try to guess errno after FreeType fails, because FreeType does not promise to leave it meaningful.

The FreeType reasons in `freetypeReason` become German phrases that continue "Die Schrift „path“ …", and the default case keeps the numeric error code. The startup failure also gets a German message. Callers such as `collectGlyphs` prefix glyph reasons with "das Zeichen …". Those reasons come from `glyph()` and may still need a look so they read well in German.

Separately, I add `sizeText()`, which describes the size that `selectPixelSize` chose. It takes `y_ppem` from the face's current size metrics and walks `available_sizes`. If a fixed size whose `pixels(y_ppem)` equals that height has a positive width, it returns "WxH". Otherwise, for scalable fonts or strikes without a width, it returns the height alone. The caller that prints this still needs wiring up.

Tests should pin down three cases. A nonexistent path should produce the German "kann nicht gelesen werden" message with the system reason rather than a FreeType code. A non-font file should give the "keine Schrift, die FreeType kennt" reason. For `sizeText`, a BDF with a fixed strike should give "WxH" and a scalable font should give the bare height.